Two parts of `company show` grow badly on large converted companies. The vouchers report counts each voucher's items and entries, and looks up its first entry's amount, with separate per-voucher subqueries. The voucher line tables have no index on the voucher, so each subquery scans a whole table. The journal report reads every row into memory and then builds the whole output text before printing anything. A converted company's journal holds the text of every record, so this can be huge. Both reports should produce the same output as today while scaling with the size of the company. Saving should not become slower.

ListVouchers currently selects each voucher with three correlated subqueries. One counts voucher_item rows for v.id, one counts voucher_entry rows, and one fetches ABS(amount) of the entry with the lowest rowid, using ORDER BY rowid LIMIT 1. There is no index on voucher_id in either part table, so each subquery is probably a full scan. That makes the report cost roughly vouchers times lines. Adding an index would fix the lookup, but it would cost every save. I would rather keep saving cheap and change the query.

The rewrite aggregates each part table once. A derived table groups voucher_item by voucher_id with COUNT(*). Another groups voucher_entry by voucher_id with COUNT(*) and MIN(rowid) as the first entry. A third join goes back to voucher_entry on that rowid to read the first amount. All of these are LEFT JOINs. A voucher with no items or no entries then keeps its row and gets 0 through COALESCE, which matches the old COALESCE(..., 0) for the amount and the zero counts from COUNT(*). MIN(rowid) keeps the same choice of "first" entry as the old ORDER BY rowid LIMIT 1. The rowid join is a primary-key lookup, so it stays cheap. The WHERE on ?1 and the ORDER BY v.date, v.id are untouched, so the columns, their order and the rows should come out identical. I will leave a comment saying why there is no index, so nobody "fixes" it later by adding one.

For the journal, ReadJournal collects a vector of JournalRow and RenderJournal concatenates one string for all of them. I will split the reading into ForEachJournalRow, which steps the cached statement and hands one row at a time to a std::function callback, then resets the statement. The row object is reused between steps. That means kind must be assigned on every row, including back to nullopt when column 3 is NULL. The old code relied on a fresh row each time, so it only set kind when the value was present. ReadJournal stays as a thin wrapper that copies each row into a vector, so existing callers keep working.

Rendering splits the same way. RenderJournalRow formats one row: in JSON it is an array element, with a `first` flag that suppresses the leading comma and newline, and in text it is the "#seq at operation …" block. RenderJournal becomes a loop over it that adds "[" and "]\n" in JSON mode, so its output should be byte-for-byte the same as before. The header needs both new declarations and <functional>.

The show command in the CLI then has to stream. For "journal" it prints "[" when in JSON, calls ForEachJournalRow, writes each rendered row straight to stdout while tracking `first`, closes with "]\n", and returns without building any text. The other reports keep going through the string path.

Tests should pin several things. The voucher listing should keep the same counts and first amount, including for a voucher with no entries or no items, and with the type filter both set and unset. JSON journal output should be a valid array, with no leading comma and an empty journal rendering as "[]\n". A NULL kind following a non-NULL one must render as null. RenderJournal should match the concatenation of RenderJournalRow results.